When a reply header is continued across a folded line, the parser always adds a space before the continuation. A blank continuation line therefore leaves a trailing space, and folding onto an empty value leaves a leading one. Folded header values should be joined cleanly, with no stray blanks at either end.

In ReplyHeaderParser::Feed, a line that starts with a space or tab, arriving after at least one header, continues the previous header. Right now the code appends a space to headers_.back().second and then the trimmed line, no matter what either side holds. If the folded line is only blanks, TrimBlanks gives an empty view, and the value gains a bare trailing space. If the header's value is empty so far, the result starts with a space. Code that compares header values exactly then sees a mismatch.

I'll trim the line first and do nothing if it comes out empty. Otherwise I add the separating space only when the existing value is non-empty, then append the trimmed text. That keeps a single space between real pieces and nothing at either end. Tests should cover a blank fold line, a fold onto an empty value, and a normal multi-line fold joined with exactly one space.